Decrypted HTTPS responses, including the tokens they carry, stay in freed heap memory after a client connection is done with them. OpenSSL releases its record buffers with free(), so the programs' zeroing operator delete never clears them. Every client connection should wipe that plaintext when the buffers are released.

In make_client_context, the context requires TLS 1.2, turns on SSL_VERIFY_PEER, and loads the embedded root certificates into the store. Nothing in it controls what happens to OpenSSL's internal record buffers. Those buffers are allocated and freed through OpenSSL's own allocator, which is probably plain malloc and free. That path never reaches our zeroing operator delete, so decrypted response bytes stay in freed memory. One option is to install custom allocation hooks, but that is global and invasive. The option OpenSSL provides for this case is SSL_OP_CLEANSE_PLAINTEXT. I set it on the context so that every SSL created from it inherits it, and I add a comment explaining why.

A test should build a client context with an empty argument and assert that the cleanse option bit is set. In the same test I also pin the existing minimum of TLS1_2_VERSION so that neither setting regresses. The test file then needs the OpenSSL header and the TLS client header.